When the settings file at startup is damaged (for example, text that cannot be parsed or is cut off), the program reads what little it can and later writes that back, so the operator's settings are lost. Before anything is written, the damaged file should be set aside under a name the operator is told. The program should then start on its defaults, and any earlier copy should be kept.

At startup we build a QSettings on the ini path inside the config directory, throw if it is not writable, and go straight on to translations and the rest. Nothing checks whether the file could be parsed. Because QSettings writes back only what it decoded, the first sync after a bad read would overwrite the operator's file with the fragment that survived. The damaged-list handling in the configuration code only runs later, and only looks at entries it has read. I want a check right after the writability test that can set the file aside, tell the operator through the prompter, and start fresh. It may also decline, in which case startup returns -1.

I hold the settings in a std::optional so the check can destroy the object and reopen it on a clean file. A plain QSettings keeps its first error for life, including the read error from the damaged file. Callers then bind a reference to *opened. I pass QDateTime::currentDateTime() in so the copy name is testable. Edge cases: random bytes, a file cut inside a section header whether ours or foreign, and an existing earlier copy that must survive. Tests should cover all of these.